Partner screens: a name that is present but will not load should end the sequence. Today, when one of the numbered partnerscreen files exists but is not a picture (a folder, a damaged file), setup silently drops it and the later pictures still play. That hides a broken install and reorders what the partner sees. The wanted behaviour is that such a name keeps its turn as a black screen for the normal time, and nothing after it is shown. If the very first name is broken, nothing runs at all. Tests should pin this down.

Right now `TBranding::setup` walks names 1 to `PARTNER_SCREEN_COUNT`. It skips a path without trying to load it only when `platform::fileType` says `PATH_NONE`. For any other path it calls `platform::loadImage`, and if that returns nothing it `continue`s, so broken names vanish from `imgList`. The comment states that intent: no black gap, and nothing hidden after it. That is the rule I'm reversing. Something present but unloadable should be visible as a fault at its position, not papered over. An entry that says "stop here" is also more honest than playing later pictures out of order.

The smallest change is to always add the `Picture` box, with whatever `loadImage` returns, even if that is nothing. The `img` field then documents that it may be empty. The header comment describing the sequence should say a non-loading name ends it after its black time. I could have kept the skip in setup and tracked a cut-off index separately, but an empty entry in the list keeps position and timing in one place. The main loop must handle an entry with no image: show black for its time, then stop without taking further entries. I still need to check how it fetches and fades each picture. A null image must not be drawn, and the loop must end rather than advance. When the first entry is empty, it should return 0 without presenting a frame.

The existing number-order test creates a folder as partnerscreen-3 and expects it to be ignored. Under the new rule that would cut the sequence, so that line goes. A new test puts a picture at 2, a folder at 3, a junk file at 4 and a picture at 5. It checks that setup yields four entries with the middle two empty. It checks that only the first picture is shown, in roughly the picture's time plus one black turn (3600–3800 ms). It checks that two entries stay untaken. Then, with picture 2 removed so the folder is first, `mainLoop` returns 0 and `framesPresented` does not move. The test needs `<fstream>` to write the junk file.